The test helpers can build a one-frame Part 10 file only with its pixel data encapsulated: undefined length, an empty offset table, and the frame as a single fragment. Tests that want the same frame stored natively have no way to get it, for example a plain value under Deflated Explicit VR Little Endian, where the whole data set is deflated. We want a helper that writes the same pixel module and frame as an ordinary defined-length Pixel Data value. It should be OB, or OW above 8 bits, so native and deflated paths can be tested alongside the encapsulated ones.

Today one_frame_file does everything in one chain. It pads the frame to even length and fills the pixel module: rows and columns from side, samples, photometric (padded with a space to even length), planar configuration, and bits allocated, stored and high bit from bits. It then adds pixel representation 0, followed by an undefined-length OB Pixel Data header, an empty first item, one item holding the frame, and the sequence delimiter. The result goes through part10 with the given transfer syntax. None of that can be reused for a native frame, because the encapsulation is chained straight onto the module.

I'll move the module part into a function of its own in an anonymous namespace. It builds the DataSetBytes up to pixel representation and returns it. one_frame_file keeps its behaviour by appending the same encapsulated Pixel Data to it. The new one_native_frame_file appends a single header with a defined length equal to the padded frame size, then the raw frame. Its VR is OW when bits is above 8 and OB otherwise. Writing a second full copy of the module would be quicker, but the two builders would drift apart, and tests comparing native with encapsulated results need identical modules. Padding stays with each caller because each needs the padded size, and the length field must be even.

The native helper only picks an explicit VR. Whether part10 deflates the data set under the deflated syntax is part10's business and probably needs a look. The header file needs a declaration with the same defaults as one_frame_file: bits 8, planar configuration 0. Tests should check that one_frame_file still produces the same bytes. They should also check that a native 16-bit frame comes back through the decoder as OW with the right length, and that an odd-sized 8-bit frame gets padded.